The catalogue API handles titles one at a time, with a read and a checked write per row. Anything that must go over or rewrite the whole catalogue, such as a bulk edit or a migration, has to loop that way. That means many separate transactions and no single consistent read. We want the whole catalogue read in one pass and many rows rewritten in one transaction. A row that someone else changed in the meantime must still be protected.

Today the header offers per-row operations: reads by name or category, and updateTitleIfUnchanged and deleteTitleIfUnchanged. Each checked write compares the row's stamp against what was read, and it reports Done, Missing or ChangedSinceRead. A bulk rewrite built on these would commit row by row. I plan to add a read-everything function that returns StoredTitle values (row, record, stamp) ordered by rowid, from one SELECT that also computes the stamp. I also plan a batch rewrite that takes pairs of as-read and new text. Inside a single db.transaction it re-reads each row's stamp and skips rows that are gone or whose stamp differs. It returns the rows it actually wrote.

I am choosing to skip stale rows rather than abort the whole batch. The single-row calls already treat a changed row as a normal outcome, so one concurrent edit should not discard everything else. The written list is cleared at the start of the transaction body, probably because the body can run again on retry. The column indices passed to the TitleRecord constructor have to match the column order in the SELECT, which is easy to get wrong.

Tests should cover these cases: an empty catalogue; rows come back in rowid order; a deleted row and a modified row are both skipped while the other rows are written; the returned list matches exactly what changed.